The multi-length timber sheet's entry fields have no spoken names. A screen-reader user tabbing through the line grid hears only "edit" sixteen times per column, with no clue which line or which column they are in. The party, species, inspector and totals boxes are not tied to the captions printed beside them. Every text field on this sheet should announce something meaningful. Line fields should say their line and column, such as the count on line 3. The other fields should use their visible caption. This should match how the log-tally and sawn-timber sheets are being treated.

Right now the layout pushes bare controls. `addHeader`, `addRightPanel` and `addTotals` emit each caption label and its text box as two unrelated `push_back` calls. `addLines` emits one text per line and column, keyed by `MultiLengthSheet::kColumns[column]` and the line index, with nothing linking it to a human-readable name. The column headings 材长, 径级, 件数, 材积, 单价 and 金  额 exist only as six hard-coded `label(...)` calls in `addHeader`. So the words a line field should be named after are not reachable from `addLines`.

That is the root of it. To name a grid cell I need the heading text for its column index. I'll lift the six headings into a table in column order, holding the `FieldId`, the rect and the caption, sized to `MultiLengthSheet::kColumns.size()` so the two can't drift in length. `addHeader` then loops over it to emit the same labels with the same ids and rects. `addLines` indexes it by `column` to build the name. The sawn-timber and log-tally layouts are getting the same treatment, with a per-column word or a shared header array. I'll use the same helpers they use: `named`, `ordinal`, `spoken` and `addCaptioned`. Duplicating the captions as a second string list would be simpler, but it invites the printed heading and the spoken name to disagree.

Line names follow the sibling convention. That means `ordinal(r + 1, "行")`, so they are 1-based as a user reads them, then a space, then `spoken(caption)`. The amount heading is printed as "金  额" with padding for layout, and `spoken` probably collapses that so a reader says 金额 rather than pausing. The same goes for 树   种 and 检 尺 员 when they pass through `addCaptioned`.

For the single fields, `addCaptioned(label, text)` expresses the pairing directly. It covers 购货单位, 树   种, 检 尺 员, 合计  件数, 分级金额, 平均单价, 均价金额 and 售货单位. The one that doesn't fit is the total volume. Its label reads only "材积", because it leans on the "合计" printed before the count. Captioning it from that label would make it sound identical to a per-line volume column. So I'll leave its label as a plain `label` and give the text an explicit name, 合计材积, with a comment explaining why. The unit label, the buttons and the web-page button stay as they are.

Control identity must not move. Every `FieldId`, rect, style and `kNumbers` argument stays the same, and `Label2` keeps having no index. The only added include is `<string>`, for the concatenated names. The order of controls matters if something downstream, such as tab order or the field-order comment further down, depends on it. I need to check that `addCaptioned` appends the label before the text, as the old code did, and that `named` only wraps without reordering.

A test should pin a few concrete names: a mid-grid cell like the 件数 column on line 3 reading "第3行 件数", and the amount column coming out without the heading's padding. It should also check that the first and last lines use 1 and the last line number, that a captioned field such as 售货单位's text carries that caption, and that the total volume text is named 合计材积. It should also assert that the set of field ids and rects is unchanged, and that the header labels still appear with their original captions. That way the refactor into the heading table is proven to be behaviour-neutral for rendering.